Counting CPU cores reads a small topology file from sysfs for each logical CPU. Today every value goes through a C stdio stream, which adds a stat and a buffer allocation per file. On machines with many CPUs that overhead repeats many times at start-up. The reads should cost only an open and a read, and they should return the same values with the same failure behaviour.

Right now ReadTopologyValue builds the sysfs path with snprintf, fopens it, fscanfs one "%ld" and closes it. The file only ever holds one decimal number and a newline. A FILE stream is far more machinery than that needs. Other start-up paths in the project are also moving off stdio to a plain open and read. I'll open with O_RDONLY | O_CLOEXEC and retry on EINTR. Then I do a single read into a small stack buffer, leaving room for a terminator, retried on EINTR, and close right away. One read is enough, since a topology value is a few bytes and always fits.

To keep what fscanf accepted, I'll parse with strtol in base 10. It skips leading white space and takes an optional sign, as %ld does. The function returns false if the open fails, if the read returns zero or an error, if no digits were converted, or if errno reports ERANGE. On success it writes OutValue; on failure it leaves it alone. I clear errno before strtol so that an earlier ERANGE cannot linger. CountCores and the other callers keep the same contract. A test should check that values parse, including a trailing newline, and that a missing file gives false.